Decoding a JSON string token always copies its content into an owned std::string, even though most strings in the feed have no escapes and are valid UTF-8, so their raw bytes already are the decoded text. Callers that only need to read the text briefly, such as a record field that wants the text without owning it, pay for an allocation and a copy on every string. I want a way to decode a string token that hands back its text without copying when nothing needs decoding, and falls back to caller-provided storage only when it does.

Today decodeString unquotes the token and scans for the longest prefix that decodes to itself. It checks eight bytes at a time for a high bit or a backslash, then goes byte by byte, accepting ASCII other than a backslash and valid UTF-8 sequences. It assigns that prefix to out, and if anything is left it runs CodePoints over the rest and appends each code point as UTF-8. So the output is always a fresh copy, even when the prefix is the whole content.

I am splitting that into two local helpers. One is plainPrefix, which returns the byte count. The other is decodeRest, which appends the decoded remainder. decodeString keeps its behaviour. Next to it goes decodeStringView(token, storage). It returns the content view directly when the prefix covers everything. Otherwise it fills storage and returns a view of it. Building a second scanner would duplicate the word trick, so I keep one. The returned view points either into the token or into storage, and the caller has to keep whichever one applies alive. That belongs in the header comment.

While I am in the word loop, there is an easy gain. It currently breaks on the first flagged word and lets the byte loop redo all eight bytes. The scan header is getting bytesBeforeFlag. On little-endian machines it counts the bytes before the lowest flagged byte, and elsewhere it returns 0. That is sound only because the flagged bytes are exact up to the first real stop. A backslash match can borrow into higher bytes, but never into lower ones, and a high bit is exact. Skipping just those bytes and handing over to the byte loop keeps the result the same. skipPlainString in that header uses the same helper.

Tests should cover these cases. A plain string should come back as a view into the token, with storage untouched. An escape at byte 0, at byte 7 and at byte 9 should each produce correct text in storage. Invalid UTF-8 right after a long ASCII run should decode exactly as decodeString does. The empty string and content shorter than eight bytes should work too.